Today the multi-station stress run (--estacoes N --segundos S --servidor URI) only measures the stations working against a healthy server. It cannot show what happens when the server goes away in the middle of the work. We want two optional timed faults during that run. One stops the server at once and starts it again a given number of seconds in. The other kills one station's server process a given number of seconds in. The end-of-run check then shows whether any save was lost or duplicated when its answer never came back.

The bench's main parses --estacoes, --segundos, --records and --servidor. With --estacoes set, it calls Bench::runStations with the server URI, the station count, the seconds and the record count, and nothing else. A station's child run goes through --estacao/--rodada into Bench::runStation. No option describes a failure to inject, so runStations can only simulate a healthy server. Elsewhere the saves are being reworked so that a lost answer is settled the same way for every write. Links, deadline notes and office lawyers now each run in a transaction of their own, and staff get rights on Server::kCommitTokens. That settling only matters if something actually breaks a connection mid-commit, so the stress run needs a way to cause that.

I am adding two options, --reinicio S1 and --matar S2, each taking seconds. Reinício is described as pg_ctl -m immediate followed by a start. Matar is described as kill -9 on one station's backend. I bundle them into a Bench::Faults value with restartAt and killAt and pass it as a new last argument to runStations. This keeps the signature from growing another pair of ints, and later fault kinds can go on the same struct. An unset option leaves its field at whatever default Faults gives. Probably that default means "no fault", and runStations has to honour it so a plain run behaves as before. I need to check that in the Bench code. Values come from toInt(), so bad text becomes 0. runStations should probably treat 0 or negative as unset, or reject it, rather than firing at second zero. A time past --segundos should also be handled deliberately. The usage comment at the top of the file should list the new options.

The test I want pins down the outcome rather than the timing. After a restart or a kill mid-run, the check at the end must find every acknowledged save present exactly once. A save whose commit answer was lost must be settled, not silently doubled or dropped.